When the settings file Crv_XML.ini is read back, the three text controls (the Scheda(0), Scheda(3) and Scheda(4) boxes for mandato, intervento and sitAffido) take whatever value the file holds, however long it is. The window's boxes hold only three characters. A damaged file, such as one with a quote that is never closed, can therefore fill the settings with strings the window would never show. Restored texts should be cut to the first three characters the box keeps. The cut should count characters, not UTF-8 bytes, so that accented letters are kept whole.

Right now LeggiImpostazioni copies each parsed text field as it is. A quoted value that runs past the line end reaches the settings whole. The current test, QuotedValueRunsToTheNextQuote, expects sitAffido to be "X\r\nY", which is four characters in a box that holds three. I want the reader to behave the way the boxes do, so I'll put the limit in one named constant next to WindowSettings and note it on LeggiImpostazioni.

The cut has to happen after the windows-1252 text is decoded to UTF-8, and it has to count code points. Counting bytes would split a two-byte letter like È and leave broken UTF-8. So I'll walk lead bytes instead of calling substr on a byte count. A CR LF inside a quoted value counts as two characters, which is why "X\r\nY" becomes "X\r\n". The existing expectation changes to that value, and its comment should explain the cut.

The new test should cover both paths. The first is a file whose first line opens a quote that never closes, so every field gets the same long value. All three texts must come out as "DEZ", and the section states must stay at their defaults because that value is no valid state. The second is four È bytes followed by "AB" and "\xE0bcd", which must read back as three È characters, "AB" unchanged, and "àbc". I'll also look at whether the save path should apply the same limit. The new impostazioni command writes settings, and what it does with over-long input still needs a look.